On a fast serial line the main window bogs down. Every received point redraws the whole chart, and every delivery rewrites the received-count label, so a busy stream spends its time repainting. Opening a data file also reads back the logs it just filled. The window should stay responsive under a fast stream. The count should still appear at once and end on the true total.

Today `addSeriesPoint` calls `Chart1->update()` for every point, and `showReceivedTotal` sets `lbRecv`'s text on every call. Both run once per delivery, which is far more often than anyone can see. I'll coalesce the chart repaint with a single-shot `chartRepaint_` timer of 100 ms, started only if it isn't already running. A periodic timer would tick even when the line is idle, so I'm not using one.

The count needs different handling: the first value should appear at once. I'll remember the latest total in `receivedShown_` and time the last display with `receivedPace_`. If at least `ReceivedPaceMs` has passed, I write the text directly. Otherwise a single-shot `receivedLabel_` fires for the remaining time and shows the latest value, so the final count always lands. The catch is resets. Both `lbRecvDblClick` and `NDeleteAllClick` write "Принято", so they must stop the pending timer, or a stale count overwrites the reset. Holding the timers by value means the header needs the full `QTimer` include instead of a forward declaration.

For file opening, `ConstructChartGraf` pulls `memo->lines()` back out of the log widget right after `setLines`. I'll split out `buildCurves(channelA, lines)` and feed it the split logs directly. Tests should pin down three things: a burst of counts shows the first at once and the last within the pace; a reset cancels a pending count; and curves built from the lines match those built from the memo.